When a real (non-demo) shop is created, the first shift is opened in the name of the person on duty, 值班员, but that person has no staff account. As a result the first shift can never be worked or handed over, because nobody can log in as the person on duty. A new shop should come with an account for that person. It should have a fresh password that is reported once at creation, next to the owner's password. If the account cannot be made, creation should fail and leave no half-made database behind.

Today createShop builds a NewShop whose on-duty name is 值班员 for a real shop and empty for the demo. It creates the database and reports the owner's initial password, and that is all it does for a real shop. The staff table stays empty, and the creation test even asserts that. The shift therefore names someone who cannot log in or hand over. The fix belongs in createShop: right after the database exists, I add a staff row for that name with a freshly generated password.

The password can't come from settings the way the owner's does, because there is nothing there for staff. So I want a helper in the passwords module, generateDigits, that builds the given number of random digits, six here. It should return an empty string if the crypto library fails to initialise, and I treat empty as a failure. I reopen the database, call insertStaff with the name and password and empty extras, and report "staff account: 值班员  password: …". The name goes into a local constant so the shift and the account cannot drift apart. On any failure I close the handle and remove the database file along with its -wal and -shm files. Then a retry starts clean instead of finding a shop with a shift but no account. The demo path is unchanged.

The creation test has to change. It should expect exactly one staff member, named like the current shift's onDuty. It should parse the password from the report line, check that it is six characters, and check that verifyStaffPassword accepts it.